In the main window, the two group boxes ("Доступные карты:" and "Текущий фаил 'mapcycle.txt':") and the vertical scroll bars of the available-maps and mapcycle list boxes are drawn in the classic "Windows" style. Every other control in the window uses the application's own style. The result is a window in two looks: these captions and scroll bars do not match the buttons beside them or the rest of the program. These controls should be drawn in the same style as everything else, so the window looks consistent on every platform.

Today `createControls` creates a "Windows" style from `QStyleFactory` and parents it to the form. It passes that style to the `groupBox` helper, which calls `setStyle` on both group boxes. After building the controls, it loops over `ListBox1` and `ListBox2` and gives their `verticalScrollBar()` the same style. An old comment defends this: the classic style sets the group-box caption into the frame's top edge and draws the scroll bar like a system list box, at lower cost. That per-widget override is the whole reason these few controls look different from their neighbours, which follow the application style. The fix is to stop overriding them.

I could keep the classic style but also apply it to the buttons, or to the whole window. That would only move the mismatch to the window's edge and other dialogs. The rest of the program probably relies on the application-wide style, which other dialogs may adjust locally with small targeted styles. Dropping the override lines these controls up with everything else. So I am removing the `QStyle*` parameter from `groupBox`, the `setStyle` call inside it, the creation of `classic` and its comment, and the scroll-bar loop. With those gone, the `QScrollBar`, `QStyle` and `QStyleFactory` includes are no longer needed in this file.

There are edge cases to check. The list boxes keep fixed geometry (185 wide, 321 and 249 tall), and the default style's scroll bar may be wider than the classic one. `ListBox` paints its own rows against the viewport, so that should just narrow the text area, but I still need to look at how it computes row widths. Group-box captions will sit where the default style places them, so the child offsets of 16 from the top may deserve a visual check. Nothing else in the file takes `groupBox`'s old signature, but other callers in the project still need a look.

A test should pin down that neither group box nor either list's vertical scroll bar carries its own style: their `style()` should be the application's style. Existing `ListBox` tests should also still pass, since they grab the viewport and do not depend on the scroll bar's look.